When a filtered cursor modifies or inserts a row so that it no longer passes the cursor's filters, the view should update at once. The written row should drop out of the view, and the cursor should land on a sensible visible row: the next one, else the previous one, else Eof. The write itself must still be kept as a change.

A related gap involves two cursors. If another cursor edits the row a filtered cursor stands on so that it becomes hidden, the filtered cursor should refuse to modify or delete that row. Today it can act on a row its user can no longer see.

The cursor's filters decide which rows the view shows, and moves, counts and finds all respect them. What is not pinned down is what happens right after a write. ModifyRecord or InsertRecord can produce a row the filters reject. Probably the cursor keeps standing on that row, so CurrentId reports a row that Ids would not list. A later edit or delete would then act on something invisible. The dataset layer above expects the opposite: a posted record the source no longer shows gives way to a visible one. The cursor needs the same rule so both layers agree.

The rule I want is the one deletion already follows. After a write, the cursor checks its current row against the filters. If the row fails, the cursor moves to the next visible row, else the previous one, else Eof. A modify that stays within the filters leaves the cursor on the written row. So writing 7 over 3 under an "odd" filter keeps the cursor on 7, and the view reads 1, 7, 5.

Inserts fall out of the same rule. A new row goes in before the current one, so if it is filtered out, the next visible row is the one it was inserted before. Inserted at Eof, there is no next row, so the cursor lands on the last visible row rather than staying at Eof. An insert within the filters leaves the cursor on the new row, which appears in order before the old one.

The edge case is a filter under which only one row is visible, and that row gets modified out. The cursor must then be at Eof with an empty view.

I considered rejecting such writes outright instead. I rule that out: the change has to reach the data, so ChangeCount must still be 1 after each case. Only the view moves. I also considered keeping the written row visible until the next move. That would leave CurrentId and Ids disagreeing, which is exactly the inconsistency I want gone.

The second problem is a different path to a hidden row. A filtered cursor can stand on a row that another, unfiltered cursor rewrites so the filter now hides it. Nothing happened through this cursor, so it has no moment to step aside. Silently changing or deleting that row would surprise the user. Instead, GetCurrentRecord, ModifyRecord and DeleteRecord on such a cursor should fail with a distinct not-visible status, and the data stays exactly as the other cursor left it. I still need to check how each of these entry points tests visibility of the current row. The filter check should probably live in one place so modify, delete and the record read share it.

For tests, I want one table-driven test covering the write-out cases. Each case fixes the filter, the starting row (with 0 meaning Eof), whether the write is an insert, the id written, the expected current id (with -1 meaning Eof), and the visible ids. Each case also checks AtEof and ChangeCount, under SCOPED_TRACE. A small helper that writes an id at the cursor, reading the current record for a modify or initialising a fresh one for an insert, keeps the table compact. The Case struct holds a std::function, so the includes need checking. A second test sets up the two cursors, expects the not-visible status for both a modify and a delete, and confirms the plain cursor still sees 1, 20, 3, 4, 5.